Three problems with the fly command. Interrupting a flight with Ctrl-C or a kill kills it outright and leaves a half-written flight folder behind with no word about it. The command always forces GLIDEWARD_RAW_FILE_HOST to a closed local port, so nobody can point a flight at a test server of their own. And --dt accepts frame times up to a whole second, which leaves the plug-in's sink rate wrong. An interrupted flight should clean up after itself, say what stopped it and exit as the shell expects. A caller's host should be honoured. Frame times should be limited to ones that give sound results.

Today the command reads its arguments in a local parse function that returns -1 to go on and fills an Options struct holding the scenario as a string. The string is only checked against the kinds later in run. --dt is accepted from 0.001 to 1.0. Then main calls setenv on GLIDEWARD_RAW_FILE_HOST with the closed port and overwrites whatever the caller had set. There is no signal handling at all. A SIGINT during runFlight ends the process wherever it is, and the folder that prepareFlightFolder made, or filled, stays behind half-written.

I am taking argument reading out of this file into a parseArguments that returns a Parsed value with an action: fly, help, list or refuse. This lets the rules be tested without starting a process, and it makes it easier to keep scripts/fly's messages identical, which the header comment promises. Options changes with it. The scenario becomes a scenario::Kind resolved while parsing, so run gets the KindInfo directly and uses info.name for the folder name, the "Flying" line and the summary. simRoot and plugin become empty to mean the fixture and this build's plug-in, so the simRootGiven flag goes and "was a sim root given" reads as the string being non-empty. The --dt ceiling drops to kLongestFrame, 0.1 s, because the plug-in's vertical-speed smoother needs four samples within 0.3 s.

For the online host, chooseOnlineHost keeps a non-empty caller value and sets the closed port only when the variable is unset or empty. It returns the summary's line for whichever host was used. An empty value counts as unset on purpose. The closed-port line now also says that the "HTTP:" ERROR lines in Log.txt are expected, so nobody takes them for a fault.

For stopping, I could let the default handler kill the process, but that is exactly what leaves the litter. Instead catchStopSignals records the signal, and runFlight gets a stopRequested callback that polls it, so the flight can wind down at a frame boundary. runFlight still needs a look to confirm it honours the callback and reports result.stopped. I check the flag twice: once before any folder is named, so an early signal writes nothing, and again after runFlight, on result.stopped or the flag itself. stopped() then calls removeFlightFolder with outExisted. A folder the caller made stays, emptied, and one the flight made goes. The message says which happened. The exit status is 128 plus the signal number, as a shell reports it. When stderr is a terminal, the unfinished progress line gets a newline first. I install the handlers inside the try after choosing the host, so a failing setenv is reported like any other error.

Edge cases include a signal arriving between the two checks while the folder is being prepared. That is probably caught at runFlight's first poll or by the check after it returns. Another is --help given after a bad argument: the first bad argument refuses the whole line, and help answers only when it comes first. A refused line now prints just the message through fail. Whether the unknown-option case still prints usage should be checked against scripts/fly so the two stay in step.

Tests should pin down parseArguments: 0.1 is accepted and anything above it refused, a negative or non-numeric seed is refused, unknown scenarios are named, and the help-versus-error ordering holds. Separately, a flight sent SIGINT should exit with 130, leave no folder it created, and leave an existing folder in place and empty. A caller-set GLIDEWARD_RAW_FILE_HOST should reach the summary's line unchanged. The usage text and scripts/fly need the new --dt range too.